In the stock-out window the quantity box filters typed keys down to digits, but Ctrl+V gets past that filter. A pasted "-5" stays in the box, and a negative stock-out would raise the drug's balance instead of lowering it. A fraction such as "2.5" also gets in. Enter on the quantity box should refuse such text with "输入药品数量错误", and the save's input check should stop at it with "药品输入数量错误". No journal row should be written and the balance should stay as it was. The stock-out tests should pin this down, sharing their window driving with the stock-in tests.

Today the quantity box of FrmYcck takes digits only when they are typed, and quantityBoxTakesDigitsOnly checks exactly that. A paste puts the clipboard text into the box with no key filter in the way, so "-5" or "2.5" lands in TxtYcsl. On Enter, numberAccepted judges the text only by whether it is a number and, for the quantity, whether it is zero. A negative number and a fraction both pass, get rewritten as "###,##0.00", and reach the save. A negative stock-out subtracted from the balance adds to it.

The shared helper's numberAccepted now takes an optional NumberTest, which defaults to holdsNumber. I will probably have the stock-out window pass a stricter test for TxtYcsl that accepts only a whole, non-negative count, and apply the same test in the save's input check. The other number boxes, such as the income box, keep the plain check. Making every number box strict would be wrong because the income box holds amounts with decimals. A separate validation inside the stock-out form would duplicate the select-and-message behaviour the helper already gives. Trying to filter pastes at the key level is fragile, because text can arrive by more than one route. Checking the value at Enter and again at save covers every route.

The test file repeats much of what the stock-in test does. Both open the window on a freshly seeded drug list, look up a code, walk the Enter chain, check a refused Enter, and check a save stopped by the input check. I will move all of that into a shared header as a StockWindowDriver template, with an EnterStep struct for the chain. Both test classes will hold the driver and keep world_ and window_ as plain pointers into it. The driver's destructor clears LoginUser, so the explicit clear at the end of stockOutOfTheWholeBalanceLeavesZero can go. Each test gets a box(name) lookup, and for stock-out it now includes Txtjbxm so both data tables use the same map. The shared checks also grow slightly. A refused Enter must show an empty title. A stopped save must leave the ycyltb row count unchanged, in addition to writing no yccrtb row.

For the tests themselves, two rows go into enterChainRefusals: "-5" and "2.5" in TxtYcsl, each refused with "输入药品数量错误" and the info icon, with the focus kept on the box. The same two values go into inputCheckStopsAtTheFirstFailure, where the save must end at "药品输入数量错误" with the focus on the box, no yccrtb row, and 当归 still at 1500.

I also want one test that goes through a real paste rather than setText. pastedNegativeQuantityIsNeverSaved fills a valid stock-out, puts "-5" on the clipboard, selects all in TxtYcsl and sends Ctrl+V to the inner widget. It first confirms the box really holds "-5", which proves the paste bypasses the key filter. It then saves, answering Yes three times so that no unanswered question can stop the save earlier. The last message must be the quantity error, no yccrtb row may exist, and the balance must stay at 1500.

Some cases need care. An empty quantity box still does nothing on Enter, as the helper's comment says. The zero check must still produce its own message, "药品出库数量不能为零", for "0.00". That also means the value the box holds after it has formatted a valid entry, such as "1,500.00", must still count as a valid quantity in the stricter test. Otherwise the Enter chain test breaks.